A single unreadable or malformed file in the events directory, whether truncated JSON or an array in place of an event object, currently makes stage 2 fail for every family. The whole run then stops. Users want to be able to tell velquor to leave such files out, with a --skip-bad-events option on the baseline stage and the full run. The readable events should still produce signals, and the skipped files should be reported. Stage 5 should not use the skipped files either. Separately, --quiet should silence the stage progress lines, and the risk-level parsing that `run` uses for --fail-on should become reusable.

Today `run_baseline` builds a `brevalt::Brevalt` engine and calls `run_all` or `run_all_parallel` with only the families vector. Every event file is parsed once for all families, so one bad file throws and every family fails with it. The engine now accepts an `EventReport*`. When that report's `skip_unreadable` flag is set, the engine lists bad files as (path, error) pairs and leaves them out instead of throwing. It also counts events that no family selects. Here I only need to wire this through.

`BaselineSettings` gets a `skip_bad_events` bool, and `baseline_settings` reads it from `--skip-bad-events`. `baseline_options` appends a shared option spec for it. I assume that spec lives in the event-notes helper header, which the `run` command also includes, so that both commands describe the flag the same way. That still needs a look. `BaselineOutcome` carries an `EventReport events`. Before calling the driver I set `outcome.events.skip_unreadable` from the settings and pass `&outcome.events` to both the sequential and the parallel path. Both drivers must behave alike, because `workers == 0` selects the sequential one.

Stage 5 reads the events directory on its own. If it still saw the skipped files, it would either fail on them or give an advisory that disagrees with the signals. So `run_advise` takes the skipped list, defaulted to empty so existing callers keep compiling, and inserts each path into `esperlin::Esperlin::skipped_events` before running. I pass only the paths and drop the error text, because the engine only needs to know which files to leave out. The pipeline caller then needs to hand `outcome.events.skipped` along. That caller is in another file and is being reworked alongside this one.

Next, `run` had a private `fail_on_level` that uppercases the value and checks it against `risk_labels()`. Rather than copy it for another gate-like option, I move it here as `risk_level_option(args, option)`. The error message now uses the option name instead of hard-coding --fail-on, and the accepted words stay NOTABLE, ELEVATED, HIGH or CRITICAL. Case-insensitivity needs `<cctype>` for `std::toupper`. The uppercasing goes through an unsigned char cast, so it stays well-defined for any byte.

For --quiet, `StageProgress` consults `quiet()` from the terminal helper. The live "running" line is shown only when not quiet and stderr is a tty. `done` returns early under quiet, so neither the progress line nor the carriage-return clear is printed. The constructor also takes the running text as a parameter, defaulting to "running...", so a stage can show something more specific while it works.

Tests should check that both drivers skip the same bad files in name order with their error messages. They should check that `unselected` counts an unknown-family event. The ci signals must be byte-identical to a clean run. Without `skip_unreadable`, a bad file must still throw even when a report is passed. At the command level, `risk_level_option` should accept lowercase input and raise UsageError naming the option for an unknown word. `StageProgress` should print nothing under quiet.